Several settings pages with an editable list (hardware clocks, sync servers, access rules, broadcast targets) each carry their own copy of the same list behaviour: Enter/Return edits the current row, Delete removes it, and a right-click menu offers Add, Edit and Delete, with Edit and Delete disabled when no row is selected. The copies have already drifted, for example in menu object names and how actions are wired. These pages should behave identically, and the behaviour should be kept in one place so fixes apply everywhere.

Today FOptHWClock::eventFilter handles twList directly. On KeyPress, Return or Enter calls Edit_clicked and Delete calls Delete_clicked. On ContextMenu it calls showContextMenu, which builds a QMenu named "contextMenu" with actions aAdd, aEdit and aDelete, disables the last two when currentItem() is null, and dispatches on the chosen action. It always returns false, so the list still sees the event. FOptSync, FOptAccess and FBroadcast repeat this with small differences. FOptSync names its menu "serverMenu" and uses SLOT strings. FOptAccess and FBroadcast use pointer-to-member connects and set no action names. FBroadcast shows the menu only when mode() == ClientAndServer.

I want one shared helper in a new listpage header, handleListEvent(owner, list, event, actions, menuEnabled), where the actions are three callbacks for add, edit and delete. I pass lambdas rather than member-function pointers so each page keeps its own private slots and needs no common base class. The optional flag keeps FBroadcast's mode gate while the other pages use the default. Each eventFilter keeps its early return to ModifiableWidget::eventFilter for other objects, and still returns false so the list gets every event.

The showContextMenu declarations come out of all four headers, and the QMenu, QKeyEvent and QContextMenuEvent includes are no longer needed in these files. The menu's object name, and whether actions get object names, now come from the shared helper. Any test that finds the menu as "serverMenu" or "contextMenu" probably needs a look. Tests should check that Return, Enter and Delete call the right handlers, that Edit and Delete are disabled with no current item, that FBroadcast shows no menu outside ClientAndServer, and that events still reach the list.